The deep-link listener registered in the application's setup step still reaches into the framework's internal application state through the handle's `state()` accessor. That accessor is going away so that plugins and programs only use public handles. The listener needs to keep holding the application weakly and to keep delivering deep-link events while the application runs.

Today setup_app takes `app.state()`, which hands out the raw shared AppState, and stores it as a weak_ptr in the listener. On each event the listener locks that pointer and builds an ApplicationHandle from it before calling handle_deep_link_event. The handle's public interface is losing `state()`. In its place come `weak()`, which returns a weak_ptr<AppState>, and a static `lock()`, which returns an optional handle. The framework gets at AppState through framework_state. The weak hold has to stay: the comment explains that the application owns its listeners, and a strong capture would form a cycle.

I capture `app.weak()` in the lambda and call `ApplicationHandle::lock(weak)` on each event. When it returns a handle, I pass `*live` to handle_deep_link_event. When the application is gone it returns nullopt and the event is dropped, which matches the old behaviour. I could copy the handle into the lambda instead, but that holds the state strongly, so I rule it out. The event is still moved through unchanged. It still needs checking whether this file includes state.hpp only for AppState, and dropping that include if so. A test should show that deep-link events still reach the handler while the application runs, and that the listener does not keep the application alive after shutdown.